Operations that change the result set are moving onto a worker thread so the window stays responsive. While one runs, the table and its headers can repaint and read a result set that the worker is closing, reopening or filling. The views must show nothing until the operation finishes.

Today `reload` wraps the change in `beginResetModel`/`endResetModel`. `rowCount`, `columnCount`, `data` and `headerData` each check only `result_.isOpen()` before reading `result_`. That held while everything ran on one thread, because nothing repainted during the change. Now the form runs operations through a runner on a worker. The views can repaint in the middle, and `isOpen()` itself could be read while the worker is changing it. Putting a lock on the result set would reach into the engine. A simpler way is a `frozen_` flag on the model. It is set right after `beginResetModel` and cleared before `endResetModel` on both the normal and the throwing path. Each accessor then goes through one `readable()` helper that checks the flag first, so the model looks empty meanwhile.

The vertical header still returns row numbers. That is harmless, because the row count is zero while the flag is set. The flag is set and read on the GUI thread, which probably means `reload` itself has to be called from there, and that still needs a look at the runner. A test should show that during `change` the row and column counts are 0, `data` and the header return empty values, and `result_` is never read. It should also show that the flag is cleared again after `change` throws.